The cancel-linkage handler decides for itself which widgets belong to each host page. It indexes the Check1/Check5, Shape1/Shape2/Shape3 and Command2/7/8 arrays directly, names Frame3 or Frame10 by hand, and lists the tabs to re-enable. It also reaches the settings handler through `form.settings`. The same host-to-widget choices are repeated in the start, reset and response handlers, so any of them can drift. I want cancel to behave exactly as it does now for both hosts, but to use the one shared description of a host page. The settings handler it relies on should be handed to it explicitly.

Today `Command2_Click(Index)` stops polling, clears the linkage flags and then branches on `Index`. For host 0 it enables and clears `Check1[0..7]`, greys `Shape1` and `Shape2[0..7]`, re-enables tabs 1–4 and `Frame3`. For host 1 it clears `Check5`, greys `Shape3[0..15]` and `Shape2[8..15]`, re-enables tabs 0, 2, 3 and 4 and `Frame10`. Both branches then hide `Command2`, `Command7` and `Command8` at `Index`, reset the tables and call `form.settings->Combo5_Click()`. The locked case shows the "你现在处于锁定状态,不能复位" error. `restoreHostPage`, `StartLinkage::start` and `ResponseParser` carry the same mapping in their own forms, and `ResponseParser` even has private `inputLamp`/`outputLamp`/`manualBox`/`lockButton` helpers. That repetition is the real problem.

The shared base is gaining a host-page accessor built from an index, or from `state.hostType`, and exposing manual box, input and output lamp, output frame, and the cancel, lock and reset buttons. It also gains a helper that sets the enabled state of every tab except the host's own, plus `showLockedError`. I'll build the page from `Index`, not `host()`, because the pressed button identifies the page, and that matches the current behaviour. The two branches stay, since host 1 has sixteen inputs and output lamps in the upper half of `Shape2`. Everything after the branches becomes common: enabling the other tabs, the output frame and hiding the buttons. I considered keeping the explicit tab lists, but excluding the host's own page out of 0..4 gives the same sets for pages 0 and 1. Moving the tab and frame enabling after the lamp loops changes no visible state. The settings handler becomes a constructor-injected reference, like `Senders` in the start and parser handlers, so whoever builds `CancelLinkage` has to pass it. The construction site still needs a look.

The edge to get right is the host-1 output lamps. The loop over 8..15 must reach `Shape2[8..15]`, so I call `outputLamp(i - 8)`, which assumes the accessor offsets by 8 for page 1, as the old parser helper did. `inputLamp(i)` up to 15 must map to `Shape3` on that page. I also rely on `outputFrame()` being `Frame3` for page 0 and `Frame10` for page 1.

Tests should press cancel on each host and check the following. Manual boxes must be enabled and cleared, and every lamp of that host grey. Every other tab and the output frame must be enabled. The cancel, lock and reset buttons must be hidden, and the tab must be set to 3. `Combo5_Click` must run on the injected settings. When `state.locked` is set, the locked error must appear and nothing else change.